Checking archive entry names is slow on big archives. Walks over a million names look at each name at every level, and the separator scan goes one byte at a time. The check should find '\\' and '/' faster. It must give exactly the same verdicts as today: empty segments, "." and ".." segments, and a trailing separator. Tests should prove this, including for long names and bytes above 0x7f.

Today CheckSafeName loops over every index up to name.size() and calls isSeparator on each byte to cut segments. Since the walks over a million names look through each name at every level, this per-byte scan adds up. I plan to read eight bytes at a time into a uint64_t, XOR it with each separator repeated in every byte, and use the zero-byte trick: subtract ones, mask with the complement and the high bits. The lowest flagged byte is exact, though bytes above it may be flagged falsely, so I take countr_zero divided by 8. Bytes are swapped on big-endian so that the lowest bit still means the first byte. A tail loop handles the last fewer than eight bytes. I expose this as FindSeparator in the header so it can be tested directly. CheckSafeName then steps from separator to separator and returns Safe when no separator remains in the rest.

The test has to pin down the first-match rule at every position inside and past a word, for lengths 0 through 27. It should put a later '/' three bytes on, so that a false flag or a later hit cannot win. Fillers should be one off from each separator ('[' and ']' beside '\\', '.' and '0' beside '/') plus high bytes such as 0xff, which break naive tricks. Long names then confirm the verdicts: empty segments, ".." and "." segments, a trailing separator, and "..." being Safe.